The backup code has two separate places that turn a refusal from the safe file writer into an error for the user: the plain backup and the register backup. Each keeps its own copy of the same words. This is duplication, and the two can drift apart. A wording fix in one would leave the other saying something different for the same refusal. Both backup paths should report a refused target with one shared set of messages and error kinds, so the user sees identical results whichever path runs.

Right now each of the two backup source files has a file-local Afvist in an anonymous namespace. Both switch on fil.Fejl(). Beskyttet becomes KopiFejl::SammeFil with the "kan ikke gemmes oven i selve databasen" text. Findes becomes FindesAllerede naming fil.Maal(). Everything else becomes a KanIkkeSkrives message built from fil.Maal() and fil.Aarsag(). The plain backup file builds that last case through its local helper KanIkkeSkrive. The register file spells the same string out inline. The output matches today, but only by hand.

I want one definition. It belongs in the plain backup file, next to Sikkerhedskopier, since that file already has KanIkkeSkrive. I'll move the function out of the anonymous namespace and give it external linkage. "Afvist" is too generic for a header, so it gets a fuller name, SikkerhedskopiAfvist. The header where Sikkerhedskopier and KopiResultat are declared gets a declaration with a forward declaration of CUdFil, so the header doesn't need the writer's header. The register file already calls Sikkerhedskopier, so it probably already includes that header. I should still confirm it does, and that it includes the CUdFil definition, since it uses the class directly. I could have copied the register file's inline string into the shared function. Reusing KanIkkeSkrive instead keeps the one existing spelling of that message. KanIkkeSkrive stays inside the anonymous namespace, and that is fine because the new function is defined in the same file.

All three call sites in each file switch to the shared function: after Kontroller, after Aabn, and after Afslut. The explicit Findes-and-not-overskriv check in both files builds its own FindesAllerede message. That message uses the maal argument rather than fil.Maal(), so I leave it alone. The register file's Database error for a failed copy also stays as it is.

A test should pin down identical KopiResultat codes and texts from both entry points for each refusal: a target that is the database itself (SammeFil), an existing file made between Aabn and Afslut without overskriv (FindesAllerede), and an unwritable location (KanIkkeSkrives with the reason in parentheses).